The application keeps its state bits in a pair of flag words, one of which holds only "start-up complete". Some of these bits are read and changed from more than one thread: the start-up loader clears "start-up not finished", and tests poll "repaint pending" from outside the window thread. Several bits also duplicate state that lives elsewhere (quick draw, wide screen, track restored), so the two copies can drift apart. I want a single flag word that is safe to use across threads. Quick draw, wide screen and track recovery should each have exactly one source of truth.

Today `flags_` is an `AppFlags` pair. `first` holds the `AppFlag` bits: repaint pending, modal dialog, long press, start-up not finished, quick draw, wide screen and track restored. `second` holds only `AppFlag2::kStartupComplete`, which `startupComplete()` reads. The load lambda in `runStartupDialog` clears `kStartupNotFinished`, which `paint` and `applyFullScreen` test. The window test waits on `kRepaintPending` through `flags()`. Those are cross-thread reads and writes on a plain bitset, probably without any ordering. Quick draw is worse: `paint` and `repaintUnlessQuickDraw` read a private `kQuickDraw` bit, while `state_->handOver` already carries a `quickDraw` field. `kWideScreen` copies `metrics.wideScreen`, and `kTrackRestored` copies the `recoveryPending` value that `loadTrackAtStartup` also stores into `handOver`.

I plan to make `flags_` one `platform::LockWord` from `platform/Sync.h` and fold `kStartupComplete` into `AppFlag`, which drops the second word. I don't want to wrap the existing pair in a mutex: most callers already use a test/set/clear interface, so a single lock word keeps the call sites nearly unchanged. I'm dropping the mirrored bits rather than keeping them in step. Quick draw will be read and cleared directly on `state_->handOver.quickDraw`, both in `paint` and when `kQuickDrawEnd` fires. Wide screen comes from `state_->metrics`, and track recovery from `handOver.recoveryPending`. I still need to check that whatever sets quick draw writes `handOver.quickDraw`, and that no reader still expects the removed bits. `handOver.recoveryPending` is written with `store()`, so `handOver` is probably atomic, but I should confirm that for `quickDraw` too.

There are a few edge cases. `earlyStartup` used to assign both words. It now has to clear every bit before setting `kStartupNotFinished`, so that a stale `kStartupComplete` from an earlier window is gone. Those two steps are not one atomic operation, but this runs before any worker starts. The new `kStartupComplete` bit in `AppFlag` must not collide with the existing bits. `flags()` now returns the lock word, so the test and any other readers switch from `.first.test` to `.test`.

Tests should cover several things. `startupComplete()` should become true only after `startupContinuation`, and a paint should clear repaint pending. When the quick-draw end timer fires, it should reset `handOver.quickDraw` and request a repaint. A close request during start-up or while a modal dialog is open should be deferred until both are over.